The density panels in the corner plot look ragged. With only a limited number of samples per panel, the shaded regions and contour lines follow counting noise cell by cell. The result is jagged, speckled shapes and isolated islands instead of a smooth outline of the posterior. The filled cells also show faint seams where neighbouring cells meet. The density regions should read as smooth, continuous shapes that follow the underlying density. The contour lines should still be drawn cleanly.

Right now paintDensity bins the paired samples into a bins × bins grid of raw counts. It passes those counts to thresholds, along with the smaller of the two sample counts as the total. It then fills every cell at or above the lowest limit, and draws each level's contour along the cell edges between inside and outside cells. Raw counts at this resolution are noisy, so single cells flip in and out of a level. That noise is what makes the jagged contours and stray islands. The fills are drawn with whatever antialiasing the painter already has, which can leave hairline seams between adjacent rectangles.

I plan to smooth the counts before taking thresholds. The kernel is a separable [1 2 1] ⊗ [1 2 1] / 16, applied in a single 3×3 pass. It is cheap, symmetric, and adds no new parameter. A wider kernel or a proper KDE would cost more and would blur narrow posteriors. Near the grid border I simply drop the neighbours that fall outside the grid rather than renormalising the kernel, so some mass leaks off the edges. Because of that, the total passed to thresholds must be recomputed as the sum of the smoothed cells. The old sample count would no longer match the grid's mass, and the levels would enclose the wrong fractions.

For the seams, I turn antialiasing off while filling cells and turn it back on for the contour pen. A test should check two things. First, the smoothed grid's sum equals the raw count for samples far from the edges. Second, the enclosed fractions at each limit stay correct.